Several test fixtures each carry their own copy of the same setup: a do-nothing window procedure, a window class registration and a CreateWindowExA call, all just to get a plain window. The duplication should be folded into one shared helper so each fixture states only what differs, such as class name, style, position and size.

The display fixture's SetUp uses PlainProc, which only forwards to DefWindowProcA. It registers a "DisplayTest" class with it, then creates a WS_OVERLAPPEDWINDOW | WS_POPUP window at 100, 50 with size 650 by 510, and then shows it. The sound player, window proc and both device dialog fixtures repeat the same pattern with their own class names, mostly as WS_POPUP windows. I'm putting a shared MakeTestWindow in a support header next to tempfolder and ddsupport. It takes a class name and, optionally, style, position and size. That way the display test keeps its exact geometry and the others can use the defaults.

The helper has to keep each fixture's class name. It also has to cope with RegisterClassA being called again on every SetUp, as the current code already does without checking. Defaults need a look, because the old sizes differ across fixtures: 10x10, 100x100 and 200x200. Existing tests that depend on the window should keep passing, and the display test should still get its 650 by 510 window.